Requests on the CAN bus lose or misattribute replies at the edges of their deadlines. If the clock has already passed the deadline when it is first checked, a reply already waiting is reported as a timeout. The same happens when a signal handler runs past the deadline. Worse, a reply that arrives after its request timed out is taken by the next request, so every motor state after that is one command old. Every request needs one consistent set of rules: a reply that arrived is taken, a late reply never answers a later command, and waits and pauses are measured on the bus's own clock so they can be tested.

Today `CanTransport::request` passes the frame, the timeout, and a predicate on the reply identifier to `exchange`. The loop tests the deadline before each `recv` and gives that `recv` the time left. Once the deadline has passed, it stops without reading again. The tests pin this down: a clock tick between taking the deadline and testing it ends the request with no `recv` at all, even with the reply sitting there. `discard_waiting()` drains what is queued before a send but remembers nothing about it. The signal hook is set on the transport itself. `pause` sleeps on the real monotonic clock towards an absolute deadline, so its test needs a real thread sending SIGUSR1.

The deadline test sits before the read, and so "the clock is past the deadline" is treated as "nothing came". A reply that queued up while a handler ran, or during that tick, is thrown away as a timeout, although the motor acted on the command. The stale-state bug comes from the bus having no memory that a request ended without its reply. When that reply turns up during the next request's wait, it matches the identifier and is returned as the new answer. Flushing before the send cannot fix this, because the late frame can arrive after the flush. Motor replies carry no sequence stamp to tell them apart, and a longer timeout only narrows the window.

So I am moving the loop into one place that every exchange goes through: motor commands, register reads, and a robot's tick. It is a view over the transport, the owed replies, and the interrupt hook. After the deadline it still reads frames that are already waiting, with zero-timeout reads, but only for a bounded span so a flood cannot hold it forever. After each frame it also does one zero-wait read. A request that misses its reply records that the reply is owed. The next exchange expecting a frame from that identifier first waits for it, for at most one more timeout, and drops it. The owed reply is forgotten once its time is past. Any frame read from the owing identifier settles the debt, even one consumed by a discard, so `discard_waiting` takes the owed replies. Register replies are recognised by content, so a missed one need not be owed, though a register read still pays what a command left owed.

Edge cases. A short frame from the reply identifier is the motor's answer even though `accept` refuses it, so it must clear the debt. The test expects a refused three-byte frame to leave nothing owed. An interrupted wait that the hook ends leaves the reply owed, just as a timeout does. A hook that advances time past the deadline must still let a waiting reply through. A huge timeout must still saturate the deadline rather than overflow. Pause now runs on the transport's clock, and the hook decides whether a signal ends it.

Other things move with this. The Damiao commands take the exchanger rather than the transport. `interrupted` becomes a plain check for EINTR in a Backend error. The recorded `recv` timeouts change shape everywhere, with zero-duration reads between the real ones, so the existing expectations need updating. The backend-error case now sees three reads, and the driver's short-reply case sees four. The register deadline case leaves two frames unread.

The tests should pin down four things. A waiting reply is taken after the deadline has passed, and a frame arriving after the deadline is not. Reading past the deadline stays bounded: with 100 frames flooding in, more than 80 stay unread. A late reply is never taken by the next request, in both the timeout and the interrupted case, and the bus ends with nothing owed and exactly two frames sent. A lost reply costs one more timeout. Pause runs to its full span when the hook resumes, and stops exactly at the signal when it does not, all on the fake clock, so the thread, signal, and chrono includes can go.